The tests that read a Wine prefix's Palm Desktop user list cover typical cases but never reach the edges of what users.dat can hold. Nobody checks that a list of 255 users, the most the count byte can record, is read in full. Nobody checks where the last-user name stops being read: at 31 characters it fits its 32-byte field with the NUL, and at 32 it does not. I want these limits pinned from both sides so that a later change to the reader cannot quietly move them.

The prefix tests are driven by the kPrefixCases table. Each entry has a name, a build function that sets up a TempWinePrefix (usually through installPalmDesktop with a user list and a last-user name), and the exact text the exports report. That text has a core line with users= and last=, then one segment per user index with status, name, status, folder and id. It ends with a segment one past the count that reports -3 and empty strings. The table already has a case with a 31-character user name in the list itself, but nothing tests the list's size or the length of the last-user name.

For the count I want a full list of 255 users. Writing that list and its expected string by hand is not practical. I'll add two small helpers next to the existing constants. One builds count users, giving each its index as id with names "U<n>" and folders "F<n>". The other builds the matching expected text: users=count, last=count-1 (because the last user passed is "U254"), a "n:0 'Un' 0 'Fn' n" segment for each index, and the -3 segment at index count. The id needs a cast to std::uint16_t to fit the entry type. The count byte cannot record 256, so that side of this limit has no case.

For the last-user name I'll use two users, "A" and a 31-character name of 'L's. In the first case the last user is given as that same 31-character name, and the expected output is last=1. In the second case the last user is given as 32 'L's. That name no longer fits the field with its NUL, so the expected output is last=0, while the user list itself reads the same. Both cases keep the trailing "2:-3 '' -3 '' -3" segment.

Each case belongs in the table near the existing 31-character name case, so that it runs through the same loop as the others. The point is to fix the exact values: 255 users all reachable, and the 31- and 32-character last-user names on either side of the 32-byte field.